Reasons such as why a folder name or file is left out of the document reach the Japanese output only by matching finished English strings against a template. Values baked into the text can fail that match and stay in English. Reasons should carry their template and values all the way to output, so they are reliably rendered in the user's language.

Right now NamesOutsideTheDocument passes each reason through TranslateMadeText from messages/translate.h. That function takes an already-formatted English string and probably tries to recover the template and values from it. WhyNotDocumentText already returns a MadeText, and the code has to reduce it to plain text before it can be passed on. For a missing name reason it falls back to value_or(""). Elsewhere the same pattern holds: preview warnings are plain strings, and PNG damage is wrapped in MadeText::Shown. That wrapping means it is never translated.

I will switch these call sites to RenderMadeText, which takes the MadeText itself. The missing-reason fallback becomes an empty MadeText(), and the test expects that to render as "". Once nothing here uses messages/translate.h, I drop the include. The preview warnings become MadeText, and PNG damage goes in as MadeText directly. The tests should check Japanese output built from templates and values. They should check English output equal to English(), no leftover braces, and that text made with Shown stays verbatim.